The selection outline and the view's paint hook can only draw on a 24-bit picture. The rows actually handed to the screen are opaque 32-bit pixels, as CopyBgrToRgb32 writes them. We want to draw the dashed outline straight onto either layout, without converting or copying back.

Today DrawOutline forces its TXBitmap to pf24bit. Both `plot` and `drawStraight` assume 3 bytes per pixel, `drawStraight` stepping by `BytesPerLine`, and write clWhite or clBlack through StorePixel. That ties the outline to a 24-bit picture, even though the screen side works in the 0xffRRGGBB layout. I'll put a small description of a block of rows in this header, beside the 24→32 copy that already knows both layouts. It holds the base pointer, a byte stride, the size, whether the pixels are 32-bit, and a `Pixel(x, y)` accessor. That keeps the header free of Qt and of TXBitmap. Making the drawing a template over two bitmap types would only duplicate the stepping logic. A stride held separately from the width allows padded rows.

In 32-bit rows the dash colours must be written opaque: 0xFFFFFFFF and 0xFF000000, not a bare RGB value. The step in `drawStraight` becomes pixel size times dx plus dy times stride. The OnPainting hook should then receive these rows plus their view origin rather than a bitmap and rect, and its callers and tests need updating. A test should draw the same outline on both layouts and check that they agree, with untouched grey left exactly as it was. The hook should be tested at zoom 1 as well.